Live preview is only available from the command-line serve command. The desktop window should also be able to start a live preview of the current project and open it in the browser. After each build it should push what changed or what failed, just as serve does. Only one copy of the build-and-report logic should exist, so the two front ends cannot drift apart.

Today the serve command owns the whole sequence in its local build function. It runs dochang, turns an exception into a BuildEvent with ok false and the error text, and then takes the output changes through changedbybuild. That ordering matters: partly written files from a failed build go into the snapshot, so the next good build is measured from what is on disk. The main window needs exactly this, so I am moving it into the output-changes unit. That unit gets one call that clears the snapshot and takes the first reading, and one that runs a build callback, fills the event, always takes the changes, publishes, and then rethrows the original exception. The caller can then report the failure in its own way, on stderr for serve and probably in the log for the window.

I keep the build as a std::function rather than calling dochang directly, so the window can pass its own hooks. The exception is held as an exception_ptr so the rethrow keeps its type. A null publish must be tolerated. Serve changes to pass a lambda that captures the first event. A test should check that changes are still taken, and the event still published, when the build throws, and that the exception still reaches the caller.